Text that the update server sends back, such as build names, version strings and the parts of a device token, goes straight into our logs and maps exactly as received. If a server returns control characters or other unprintable bytes, they end up in the terminal and in stored values. The server's text should be reduced to printable text before we keep or log it. The recovery-info request must also keep sending the same fingerprint to the server once query values are escaped for us.

Right now GetBuildList splits each line of the answer on ";\r\n" and copies the first two pieces into `build` and `version` as they are. Those go into the `builds` map and into a DEBUG_ServerComm log line. GetDeviceJWT finds the header, payload and signature, cuts the signature at the first line break, and joins the three with dots into `token` without changing them. So whatever bytes the server sends reach our callers and the terminal. I want one shared helper in a new server header that turns server text into printable text. I'll apply it at these points and in the updater's `_stored_version`, instead of filtering inside each log call. That way the map, the token and the returned version all carry the same cleaned value.

The fingerprint change follows from HTTPRequest::BuildURL, which now percent-encodes every byte of a value except the RFC 3986 unreserved characters. GetRecoveryInfo currently writes a literal "%20" between the four hex words. Under the new escaping that becomes "%2520", and the server would see a different fingerprint. So `words` has to hold plain spaces and let BuildURL encode them. The four words plus three spaces still fit in the 64-byte buffer.

Edge cases: a line with only a build keeps an empty version. The JWT length checks still run on the raw parts, before cleaning. Tests should check that control bytes in a build list answer or in token parts do not appear in the results. They should also check that the recovery request URL encodes each separator as a single "%20".